The history recorder has two ways of getting the digest of the bytes a file pass takes. Large files are hashed by a tap as they are copied. Small files that the kernel copies are kept open and re-read by the writer. This second path threads an open working copy through the road sink, the writer and the platform file class, and it has to be counted and released at each flush. That makes it hard to reason about. Every taken file should get its digest the same single way, and the record contents should not change.

Right now `THistoryRecorder::Taking` gets the working path and the listed size, and it decides `takenFromCopy_`. The answer is yes when the guard is off, the size is at most `THistoryWriter::kHeldCopyBytes`, and the writer holds fewer than `kMaxHeldCopies` copies. In that case it returns no tap. `FileEnded` then moves `end.TakenCopy` into `write.TakenCopy` and sets `HashTaken`. `TakenDigest` has its own branch that reads `takenCopy_` through `Sha256OfOpened`. `Flushing` has to call `writer_.ReleaseCopies()`. Supporting all this takes a move-able `OpenedFile` with `ReadAt`, the `Copy`/`TakenCopy` fields on the road structs, and the size argument on `Taking`. I could keep the held-copy path and just tighten its bookkeeping, but it is a second digest route with its own limits and lifetimes. The tap path already covers every size, and `TakenDigest` already falls back to `Sha256OfFile` on the working path whenever the tap did not run or the size disagrees.

So I'm making `Taking(work)` always start the taking tap. I'm removing `takenFromCopy_` and `takenCopy_` and the branches that use them, and dropping the size from the sink interface. `Flushing` shrinks to `AddWaiting`. `Sha256OfOpened`, `OpenedFile`'s move operations and `ReadAt` go too. The writer side probably still holds `TakenCopy`, `HeldCopies` and `ReleaseCopies`, and the pass still fills the removed fields, so both need a look. Tests should pin down that small files get the same Sha256 as before through the tap, that a size mismatch still falls back to reading the file again, and that guarded groups still get their digest at once.